The set of picture extensions (png, jpg, jpeg, gif, bmp) is written out several times: once where a picture file is loaded, again where the image loader decides between decoding a picture and drawing a file icon, and again in the extended bitmap's file loader. These lists can drift apart, so one path may treat a file as a picture while another does not. I want a single place that decides which extensions are pictures and how each is decoded, with loading behaviour otherwise unchanged.

Today LoadPictureFile lowercases the extension, picks a decoder through an if/else chain, and returns false if there is no decoder or the path is not a regular file. TImageLoader::LoadToBitmap repeats the same extension comparisons to compute isPicture, and only then calls LoadPictureFile. TBitmapEx::LoadFromFile has its own chain calling DecodeBmp, DecodeGif, DecodeJpeg and DecodePng directly. Adding a format, or fixing a spelling such as jpeg, means editing all three places, and nothing keeps them in step.

I'll pull the extension-to-decoder lookup into a file-local function that returns the decoder as a function pointer, or null for a non-picture. Returning the decoder instead of a plain "is this a picture" bool means the question and its answer come from the same comparisons, so LoadToBitmap can just test the result for null. PNG still needs a small lambda, probably because DecodePng takes an extra info argument and does not match the plain one-argument signature. TBitmapEx::LoadFromFile keeps its own PNG branch, because it needs the TPngInfo to set Transparent, TransparentColor and TransparentMode, and hands every other extension to LoadPictureFile. An unknown extension there still leaves the bitmap untouched, since LoadPictureFile returns false before assigning. A non-regular file likewise leaves it untouched, as before.

Tests should cover each extension, including mixed case like ".JPG", which are still lowercased. They should check that an unknown extension in LoadToBitmap still goes to the icon drawer, and that a missing file makes LoadPictureFile fail. They should also confirm that a PNG with alpha loaded through TBitmapEx still comes out transparent.